Reading saved findings from a JSON document silently converts numbers that an integral field cannot hold. Examples are a size of 1e300, a fractional component count, or a negative device number. The result is garbage values, or worse, in places like size, device, inode and componentCount. Integral fields should accept only whole numbers that fit the field's type, and any other number should make the whole document be refused. The modification time stays a real number.

Today every numeric field in the finding reader goes through one helper, readNumber. It checks only that the value is a JSON number and then calls get with the field's type. So 1.5 is truncated into size. 1e300 gets converted into an integer it cannot fit. -1 arrives as a signed integer and is turned into an unsigned device number. Nothing reports a problem. I want to split that helper in two. A readInteger for size, device, inode and componentCount accepts only values the JSON library reports as unsigned or signed integers. Exponent and fraction forms like 1e19 or 2.0 are probably stored as floats and rejected that way. It reads them as uint64_t or int64_t and checks std::in_range against the target type before casting. A readReal keeps the old any-number behaviour for modified, which is a double. I would rather refuse than clamp, because a clamped size or inode is a plausible but wrong value.

The test should pin the boundaries. size takes 9223372036854775807, -9223372036854775808 and -1, and refuses 9223372036854775808, 1.5 and 1e300. device refuses -1 and -1.5 but takes 18446744073709551615. inode refuses 1e19. componentCount refuses 2.0. modified still takes 1e300 and -1.5. To get exact number text into the document, I can write a null placeholder in the serialized finding and splice the raw number in. That goes into the top level, the snapshot or audioPlugin, depending on the field.